The goods card that opens from the supplier goods grid only shows an offer's details. There is no way to order from it: the user cannot choose a quantity or put the shown offer into the current order. The card should take a quantity, editable and starting at one, and add the offer with a button or Enter, so ordering needs no detour.

Today GoodsCard is a read-only panel. It has detail fields, two link buttons that open the description and maker texts, and a close button, Button5Click, that just hides it. SupplierGoodsPanel raises it, places it and calls ShowTovarDetails, and the card has no say in the order. I mean to add an editable quantity combo, ComboBox_Quantity2, filled with 1 to 10 under NoInsert so typed values don't grow the list, and a "Добавить в заказ" button. The card only emits addToOrderRequested and hides itself. It exposes quantityText and resetQuantity and does not touch the order itself, so the order logic stays wherever the current order lives. Whoever catches the signal still needs wiring, and that needs a look.

Enter has to work from the combo. The editable combo's line edit eats the key first, so I install the event filter on both the combo and its lineEdit, and I swallow the key so it travels no further. When the panel shows the card it calls focusQuantity, which selects the text so typing replaces it. Tests should pin that Enter and the button each emit exactly once and hide the card, that resetQuantity returns the text to "1", and that quantityText returns typed text.